The gallery sheet that captures preview screenshots keeps going when a wait times out, such as the sample file not loading or a change on disk not being noticed. A broken screenshot then goes by without any sign. A timeout should leave a clear warning explaining why the image looks wrong.

In previewSheet, QTest::qWaitFor waits for editableOf(pane) to exist and report isLoaded(), and checked.wait waits for the refreshed signal after loadTree. Both have a 10000 ms limit, and both return values are thrown away. If either wait times out, Gallery::save still captures "preview-viewing" or "preview-changed-on-disk", and nothing shows that the picture is of the wrong state. Aborting the sheet would lose every later screenshot. So I'll keep going but check each boolean and call qWarning with a short reason: "the sample file did not load" and "the change on disk went unnoticed".

One thing stays risky. After the first wait, editableOf(pane)->beginEditing() still runs even if editableOf returned null. That needs a look, but it is outside this small change. The wider breadcrumb work, with segment widgets now handled as QAbstractButton and names fitted to width, probably alters these screenshots. That is why reliable signals matter here. The sheet is a gallery and not an assertion test, so a warning is enough.